When the watermarked image being decoded has a different size from the source image, the decoding now offers to align it automatically. The decode report window still shows only the pictures or texts, the PSNR, the processing time and the bit error line. It says nothing about how the alignment went, and the user has no way to see where the bit errors fall. After decoding an aligned copy, the report should also show an alignment summary and offer an error map in a separate window. After a normal decoding, it should look as it does today.

Today the report window is a fixed 464 by 403, with the OK button (Button1) at 168, 336. It holds two picture panels, Memo2 laid over Image2's place, and Label5 for the bit error line. Button1Click deletes the decoded payload file, clears the labels and edits, and returns to the main menu. The window has nowhere to put extra lines and nothing that can hold an image for later viewing. The decoding side is gaining an alignment step and will produce a report and an error map, so the window needs an entry point that takes both.

I plan to give the report two calls. ShowAlignment takes the summary as a QStringList along with the error map as a QImage. ClearAlignment undoes everything ShowAlignment does. The decoder converts the alignment report into lines itself, using the locale's decimal point. That keeps the report free of the align types and lets it show whatever lines it is given. I join the lines with newlines into a new Label6 at 8, 320. The label is 448 wide and 116 high, top-left aligned, and uses the system fixed font at 8 points, because the summary is laid out in columns that a proportional font would break.

The label needs more height. One option is to always make the window taller, but then a normal decode would show an empty band. Instead I grow the window to 523 only while a summary is shown, and shrink it back to 403 in ClearAlignment. The button row moves down 120. OK goes to 88 and a new "Peta Galat" button (Button2) sits at 256, with the same font and size as OK, so the pair looks balanced. I'm naming the two heights and the button top as constants so the move back and forth can't drift apart.

Button2 only opens a window when the stored map is not null. The map goes in a QScrollArea that is its own top-level window, titled "Peta Galat", set to delete on close so repeated clicks don't leak. The map is shown in a platform::ImageView sized to the map. The scroll area is sized to the map plus a small margin, capped at 1200 by 800, so a large map scrolls instead of running off screen. Because the scroll area is parented to the report, it probably also goes away with the report.

ClearAlignment must run when OK is pressed, next to the other clears in Button1Click. Otherwise the next plain decoding would open a tall window with a stale summary and map. It also clears errorMap_ so the old image is released. The decode path probably needs to call ClearAlignment before filling a report for an unaligned copy as well, in case OK wasn't the way out; that needs a check on the caller's side. I expose errorMap() as a read-only accessor so tests can inspect it.

Tests should pin down a few things. After ShowAlignment, Label6 and Button2 are visible, the label text is the joined lines, and the window's outer height is the taller one with OK moved. After clicking OK, or calling ClearAlignment, everything hides, errorMap() is null, and the original size and OK position come back. Clicking Button2 with a map opens a window titled "Peta Galat". Clicking it with no map opens nothing.